A site's run is counted and then its result goes out, but nothing tells the host which run the counts last took, or whether it passed. After a restart, the catch-up of recorded runs can therefore add that run a second time. The site loop should tell the host of each run exactly once, just before its result is sent, as passed or failed the way its test log and count see it. A run refused at the pre-check is counted nowhere and should be told nowhere. The loop's tests should pin this down.

Today the site loop tests check the order of events the fake host records: a scenario's expected log appears in order, the result is sent before the cycle end, and in the pair case the result comes before the pair wait, the record and the lot end. The host is never told that a run was taken into the counts. On the counts side, the layout is to keep the start of the last counted run beside its totals, and the records catch-up is to skip that run by its start. For that to work, the host needs the news from the site. I am giving the host a hook for it, which the fake host records as "mark PASS" or "mark FAIL". What I need here is tests that hold the loop to calling it in the right place.

The mark belongs right before the result. If it came after, a crash between sending and marking would leave a told run that the counts do not know as theirs. If it came earlier in the run, it could name a run whose outcome is not settled yet. So my check looks for the first event starting with "result " and the first starting with "end ". It requires exactly one event starting with "mark ", and requires the event just before the result to be that mark. Its verdict must follow the log: if the end line ends with " PASS" the mark must be "mark PASS", and otherwise "mark FAIL". Tying the verdict to the log's end entry keeps the check honest across every parameterised scenario, failing ones included, without my adding an expected mark to each scenario table.

The helper has to fail cleanly on its edge cases rather than read out of range. A result that is the very first event has nothing before it. A missing result or a missing end entry cannot be judged. All three return a failure that prints the events, and so does a wrong or repeated mark. I return an AssertionResult so that EXPECT_TRUE shows that message directly.

Beyond the parameterised RunsTheScenario, I add the helper to the send-result-first test, where the result precedes the cycle end and the mark must still sit directly before it. The pair test already checks an ordered sequence, so I put "mark PASS" at its head. There the half of a pair is still marked before its result, even though the record follows later, after the pair wait. For the refused runs of the failed pre-check, I count events starting with "mark" and expect none. Such a run calls no item and is counted nowhere, so marking it would wrongly name it as the counts' last run.

The fake host's override has to exist for this test file to build. The real host's handling of the mark, the stored last-counted start and the records query that skips that start are tested elsewhere. The loop itself still needs a look to find where it decides pass or fail and sends the result, so that the call sits between the two on every path except refusal.